On a file wrapper, LoadFromStream, LoadFromFile and CopyFrom write over the container in place. A copy that stops part way leaves the file marked as interrupted, so the next open refuses it and the old data is gone. These three operations should replace the file the way level and encryption changes already do: the file is either the complete new result or untouched. A read-only wrapper should refuse LoadFromFile with its own read-only message. Opening a directory should fail with a plain "Cannot open file" error in every access mode, including read-only.

Today a file wrapper treats LoadFromStream, LoadFromFile and CopyFrom as ordinary writes into the container it holds. When a CopyFrom runs out of source, the container's own interrupted marker is written and stays in the file. The current test pins this down: byte 27 of the file is 1, and reopening fails with "container was interrupted while being written." That is the right outcome for a memory container, which has nothing to fall back on. For a file it is a poor one. The user loses a file that was fine before the call, and a level or encryption change on the same wrapper already avoids this by writing a new file beside the old one and renaming it over it.

So I want the three whole-content operations to go through that same replacement. Because they replace everything, the old bytes do not need to survive inside the new file, and a single rename makes the change atomic. The other way would be to keep writing in place and repair the file on failure. That cannot cover a full disk or a progress handler that throws midway, and it would still leave a moment where the name holds a broken file. Reusing the replacement machinery also keeps one definition of what "the name always holds one complete file" means.

The stored result has to match, byte for byte, what the same operation produces in place over the same bytes. My plan for the test is to run each operation on a TMOXStream over an in-memory copy of the file and compare. The wrapper must keep its compression level, its password, its custom header gap and its sharing mode on the new file. The test checks sharing by showing that a fmShareDenyNone read-write open is still refused afterwards. Each operation keeps its own position rule. LoadFromStream keeps the old position, even one past the new end. LoadFromFile keeps it as well. CopyFrom leaves the position after the copied bytes, and a count of 0 copies the whole source. The inode has to change, which shows the file was replaced rather than rewritten. I will run this across moxNone, a zlib level with a password, and a bzip level.

Failure is the harder case. A short source, a source read fault, ENOSPC on a write, a failed rename, and an exception from the progress handler must each leave the file bytes, the wrapper's position, its readable content and its writability exactly as before, with no file left over. That means the pending replacement must put the old file's position back when it is dropped. A copy that hits an exception must also restore the container it set aside before the wrapper goes away. For the disk-full case the failing write index depends on the level, because plain data go out in one write and a container's go out in several.

Some smaller points follow from this. The read-only check for LoadFromFile has to come from the wrapper with its own message, no longer left to the file refusing the first write. The cut-short CopyFrom test splits in two. A memory container still ends up marked interrupted. A file wrapper keeps its position at 1000, still reads the old data, keeps its old bytes on disk, and leaves nothing behind.

Opening a directory also needs a test, because the replacement path resolves and reopens names. For fmOpenRead, fmOpenRead with fmShareDenyNone, and fmOpenReadWrite, the error should be "Cannot open file" with the quoted name, followed by strerror(EISDIR). I am adding the fault-stream header for the read fault and cstring for strerror.